Requests signed with device facts sometimes come out as text that a JSON parser rejects. Facts such as the hardware model come from the system, and they are not always valid UTF-8. Those bytes go into the signed output unchanged, so the receiver cannot parse the result or check the sign. Invalid bytes in device facts should be replaced by U+FFFD, and the sign should be computed over exactly the text that is sent.

Two related fixes are wanted. The secret should be wiped however signing ends. Error messages should no longer echo the caller's input.

Today `make_signature` copies every non-reserved entry of `device_description` straight into the `work` map. It then builds the canonical string from that map, hashes it, and serialises the map again with the sign added. If a value such as `hw_model` carries stray bytes like 0xFF 0xFE, the JSON output is not valid UTF-8, and a strict parser throws on it. Even a lenient receiver that repaired the bytes itself would hash different text from the text we hashed. The cleanest point to fix this is where the facts enter the map. I will repair both key and value there, so the canonical string, the hash and the output all see the same bytes. Rejecting the request is not an option, because the caller has no control over what the system reports.

A strict UTF-8 check already exists as `is_valid_utf8` in the file commands. It rejects overlong forms, surrogates and anything above U+10FFFF. I want the repair to follow those same rules. So I am moving that check into a shared utils/files/utf8 header under `files::`, next to a new `to_valid_utf8`. `read_file_string` then switches to `files::is_valid_utf8`, and the declaration leaves the cmds header. Its includes of cstdint and cstring are no longer needed there. Each invalid byte should become one U+FFFD, so 0xFF 0xFE becomes two replacement characters.

While I am here, the secret handling is fragile. It is wiped by hand on two error branches and once after hashing. Any other way out leaves it in the map, for instance an exception from `canonical_string` or from the parse. A small RAII holder on the map fixes that. It finds the `kSecretKey` entry, wipes it and erases it, either when `now()` is called or in its destructor. Both branches disappear, and after hashing a single `now()` call does the job. Calling it twice is harmless, because the second lookup finds nothing. The catch block also stops forwarding `error.what()`. The library's message quotes the input, and the reader already reports through its own `parse_error`. The fallback message "make_signature: the input is not valid JSON" stays.

The test should put invalid bytes in `hw_model` and sign an empty object. It should then check three things: the result parses as JSON, the field holds the expected replacement characters, and the sign matches a recomputation over the parsed object with the test secret. The existing tests for refusing non-object input should still pass with the simpler error path.